Menu navigation inputs are passed around as bare integers. The keyboard handler and the TCP `menu` command use magic numbers such as 6 for accept and 1 for back, and they only work because those numbers happen to match the enum's order. A reordered enum or a stray number would silently send the wrong input. Callers should have to pass a real menu input, so that mismatches fail to compile instead.

Right now ostrel_runtime_ui_handle_input and rur_ui_nav both take an int. The SDL key handler in window_event hardcodes 6, 1, 2–5 and uses -1 for "no input". The TCP `menu` command uses each word's position in its NAV string array as the code, so "toggle" at index 0 happens to be MENU. The tests declare their own anonymous enum that assumes the same order. I'll give the header enum a fixed `: int` underlying type and put that type in both signatures. That brings in C++ checking while the values and layout stay the same. The prototype file now needs the runtime UI header.

Since -1 can no longer stand for "none", the key handler and the TCP command each need a separate flag, nav or known. The TCP table should pair every word with its enum value explicitly rather than rely on its index. The weak stubs and the tests' nav, press and case structs have to follow, and the tests' local enum becomes typed constants. The test that sends 42 needs an explicit cast, and it should still check that an open menu consumes even an unknown input.